When the tablet hands an order over to the shared exchange folder, some failures are handled badly. A share that refuses the final rename for good (its rights forbid it, or it vetoes the name and answers ENOENT) keeps a temporary copy and a note. Anyone clearing the share's hidden files can then pull the copy out from under that note. A rename or link reported failed also has to be judged by what the folder really holds, even when the share is swapped or a FUSE client reports a failure for something it did. Wanted: every order reaches the router exactly once and nothing is left to clear. Staff should also learn why hand-over stopped, told once per reason rather than at every drawing.

Today fault injection in the folder layer is a check made before the real call. `rename_no_replace` asks `injected_fault` and returns `failed` without touching the disk. `has` calls `fstatat` on the held descriptor. `write_temporary` and `remove_file_durably` follow the same pattern. A refused rename therefore looks the same as any other failure: the note and the temporary file stay on the share, and the order only waits. If someone clears the share's hidden files during that wait, the copy the note points to is gone. Nothing says why the hand-over stopped, so a share that refuses every rename looks like a server out of reach.

I want the fault hook to wrap the real operation. It should be able to act, for example make the link, move the folder or let the router take the file, and then report an error, the way a real share does. The tests can then reproduce "done but reported failed". The plan is a `hooked` wrapper around each system call. `rename_no_replace` returns `unknown` with `errno` set when it cannot tell the outcome. It also falls back to a plain rename, or a link, on EINVAL, ENOSYS or ENOTSUP. `write_temporary` keeps the write's `errno` across its cleanup, so the caller learns the real cause. I considered only changing what the queue does after a `failed` result. That would keep the injection blind to half-done operations, so I don't choose it.

The rule for settling a rename reported failed is to look at the folder right away. If the temporary file is gone, the order was delivered and the hand-over goes on. If it is still there, the copy was not made: I remove it, drop the note, and copy the order again at a later drawing. Only when the folder cannot answer do the note and the temporary file stay and the hand-over stop. The lookup goes through a new `look` using `statx` with `AT_STATX_FORCE_SYNC`. A FUSE kernel side may answer from cached attributes after a link or rename it reported failed. For the link fallback, the folder may show the temporary file alone even though the link was made and the router took it. The trace left on the file, probably its link count, has to decide that case, and I must never make a second copy after either outcome.

One edge case is the folder's path leading to another exchange folder after an EIO. The share may have gone and another been mounted in its place. The held folder may still answer (the temporary file is there, so not made) or may fail its stat. In neither case may the copy count as delivered just because the new folder lacks our temporary file. The order must reach the new folder's router once.

For the diagnostics, the order queue keeps the reason where it stops, under `verrou`, plus the last reason it wrote. It writes to standard error only when the reason changes, for example "hand-over stopped: rename of the copy of … refused: " followed by the system message, or "exchange folder … holds no velmorin.wdo". After a hand-over that went through, the next stop is told again.

The tests should pin down several things. For a refused rename with EACCES and ENOENT across three drawings, the order stays on the tablet, no temporary file or note remains, and the order arrives once after the refusal lifts. The folder-moving EIO must be covered both when the held folder answers and when it does not. The link cases need one call each, with the hand-over stopping and the order arriving once. The stderr sequence is refused, then missing catalogue, then refused again, then silence, then refused once more after a success. The older queue test also needs updating: when the folder answers at once, a made rename now delivers all three orders.